Opening an inspection, or giving the observation table new rows or new column widths, makes the window flicker. Today the table paints, then lays itself out again on a delayed timer and paints a second time. Its fitted row heights and the scroll bar range only become right after that second paint. Across the whole window, opening an inspection by double-click repaints four to six times before its table shows. What I want is for new rows and widths to be fitted and laid out before the table first paints, so it paints once with the right heights and scroll range. The main window should likewise settle its layouts before it paints the inspection it opened.

Right now sizeShownRows walks from rowAt(0) down to the bottom of the viewport and calls resizeRowToContents for each row not yet marked in m_sized. It does this without first making the view lay out the new rows, so the positions it reads may be stale. Each resize also tells the vertical header that a section changed. The view reacts by scheduling its own delayed layout, which runs after the window has painted, and that is the second paint. Column widths set one by one through setColumnWidth in updateObservationTable do the same through the horizontal header.

My plan is to call executeDelayedItemsLayout at the start of sizeShownRows, so the rows are fitted to where they actually stand. I will also block the vertical header's signals while fitting. Afterwards, if anything was fitted, I call updateGeometries and viewport()->update myself. That call has to sit after m_sizing is cleared. A scroll bar whose range changes scrolls, and the rows it brings into view need to be fitted by the re-entrant path. For widths, I will add a setColumnWidths method that sets all the widths with the horizontal header blocked. It then calls forgetRowSizes, updateGeometries and update once. The main window uses it in place of the three setColumnWidth calls. Simply deferring or compressing updates would still leave the extra timer-driven layout, so I am not taking that route.

The window-level repaints come from size hints climbing the layouts one level per event round. After a double-click, I will flush the posted LayoutRequest events until none are delivered, capped at 32 rounds so a self-requesting layout cannot hang the window. Tests should count viewport paints. The table should paint exactly once after new rows or widths, with fitted heights, and calling updateGeometries again should leave the scroll range unchanged. A double-click should give at most two table paints, allowing for a combo box that refits itself on its own timer.